The "set source folder" command is offered on standard playlists too, and choosing a folder there can throw away clips the user added by hand. A source folder only makes sense for dynamic playlists, so standard playlists should neither offer the command nor lose clips to it.

Today `OrvantaWindowController::validateMenuItem` only special-cases `addNewClips` and `removeClips`, which it disables for dynamic playlists. Everything else, including `setSourceFolder`, falls through to `return true`. `ImportController::chooseSourceFolder` refuses only when there is no playlist or an import is already running, and it signals the running import with a beep. So a standard playlist can have its hand-picked clips replaced by a folder's contents. Disabling the menu item alone is not enough, because the action can probably still be reached some other way. The import path therefore needs the same check: refuse and beep when the playlist is not dynamic, just as it does for a running import.

In the test table, the `setSourceFolder` row flips its first flag from true to false. That column is probably the standard-playlist one, and the dynamic case stays enabled. The test should also call `setSourceFolder` on a standard playlist directly and confirm two things. The presenter's beep count moves to the expected total, and the clip names match what they were before the call.